Pressing F1 in the icon/glyph picker dialog does nothing today. It should open the help page at the part that describes the entry editor's Icon, so users can read about icons without leaving the dialog or searching the help themselves.

At present TIconGlyphPickEditDlg::HandleMessage has no case for WM_HELP, so the message Windows sends when the user presses F1 in the dialog is probably left to default handling, and no help opens. The entry editor's Icon is already described in the help, so the dialog only needs to point there. I include win32/AboutWin.h for ShowHelp and add a WM_HELP case that calls ShowHelp(App, Handle(), u"icon") and returns TRUE. I choose WM_HELP over catching VK_F1 in a key handler because Windows generates WM_HELP on its own from a real F1 press, whichever child control has focus.

The test needs a real key press. That is why it uses SendInput with the focus on IconList, not a posted message. It swaps app.OpenHelpPage for a stub that records the page name. Then it checks that exactly one page, "Dorvane.html#icon", was asked for, and that the dialog still closes with IDCANCEL afterwards.